Two test files each carry their own copy of a helper that fills a Cairo image surface with varied pixels, and another that reads its pixels back. The copies have drifted: they differ in format choice, size handling and one stripe formula. Pixel tests should share one version.

Today the pixel-work tests define Striped(format), fixed at kW by kH, with red from x*4. They also define Pixels, which reads exactly kW by kH. The Cairo clip tests define Striped(w, h), always ARGB32 with red from x*3, and a Pixels that takes its size from the surface. Neither file can reach the other's version. The cleaner fix is a shared version in the test-helper header beside Canvas, which already handles memory device contexts and pixel reads. The shared surface helper takes the format, width and height. The shared reader takes its size from the surface, so it works for the scaled 2x surfaces and for the wider label surfaces.

I will take the x*3 stripe. For the pixel-work tests this changes the starting pixels. That should not matter, because every expected image there is built with the same helper, and x*3 still stays in one byte at these widths. The header needs the Cairo header and cstdint. Each test file drops its own copy and pulls in the shared names with using declarations. The pixel-work file also has to include the canvas header. The existing comparisons are the check: they should pass as before in both ARGB32 and RGB24.